When a download to the module fails, the dialog only says "Betöltés hiba." with a generic tip to check the device and port settings. The user cannot tell whether the module stayed silent, refused to acknowledge the text, the port does not exist, or another program is holding it. The failure should carry one more line that says why, naming the port and, when another program is holding it, that program and its PID, worded the same way the ports doctor words it. This turns a dead end into something the user can act on.

Today the download test file treats every failure the same. The acknowledge rows, the no-ready case, the missing port, the worker's own signal test and the language-change test all compare the status label against the bare failure text. So the dialog's only verdict is success or the fixed "Betöltés hiba." message with its generic tip. The worker already distinguishes outcomes, since the DownloadOutcome enum has Acknowledged, NotAcknowledged and PortFailed, but that knowledge never reaches the label. The problem is not missing information. The dialog just throws it away.

I want the failure text to keep its first two lines unchanged and gain a third that depends on the cause. A module that never sends the ready byte gives "A modul nem válaszolt." A module that answers with something other than the acknowledge bytes gives "A modul nem nyugtázta a beküldött szöveget." A port failure gives the port's state. That state text should come from the same source the ports doctor uses, through the outcometexts::portFailure helper the new tests exercise, so the user reads one wording everywhere. The other obvious route, writing port messages into the download dialog itself, would let them drift from the doctor's wording. Another approach would branch only on DownloadOutcome, but then "no such port" and "port busy" would look the same. So the port line has to be worked out from the actual path after the open fails.

These reason lines are meant for the developer. The test runs under fixtures::showDiagnostics() in initTestCase, which probably means they can be turned off elsewhere. I still need to check where that switch lives and what the default is for users, because the expected strings here assume they are on. The verify test gets the same initTestCase, so the two dialogs stay consistent.

For a missing port, the expected line names the configured path and says the device is not connected. I'm moving the fake path into kNoSuchPort so that the tests' port settings cannot drift apart. For a busy port, the new busyPort case opens the bench's pty slave with its own QSerialPort first. The download must then fail quickly, with outcomeAt under 2500 like the missing-port case, and the simulator must receive nothing. The line must name the holder as the system reports it. That is the test binary's name, tst_download, with this process's PID from QCoreApplication::applicationPid(). The outcometexts test notes that the command name is cut to 15 characters. "tst_download" fits, so the expected text is exact. A longer binary name would not fit, and that is a thing to keep in mind when renaming. The qDebug "unable to open comport" message still appears, so the test ignores it.

The worker-signal test can no longer work out the expected label from the outcome alone, because PortFailed now carries port-specific text. So I'm adding a "shown" column with the full expected label per row. The language-change test also fails on a missing port, and so it now expects the port line too. That checks that the extra line is built at outcome time and survives the LanguageChange round trip as the test later asserts.

One more expectation changes in the same file. The "all fields are required" refusal now names the first empty field by its form label, here "2-es bemenet kikapcsoláskor" for be2_off_msg. The field-name mapping comes from the same outcome-texts work. This file only pins the refusal's second line.